The storage code builds and works only on POSIX systems, and we want a Windows build. Copy, replace and data-folder handling have to behave correctly there. Error messages should use Windows' own wording, and paths with non-ASCII letters, such as a user named Jörg, must keep working.

The FileCopy header promises behaviour in POSIX terms only. It says error texts come from errno, and that replace renames over `to` and flushes the folder. On Windows that isn't the whole story. Failures report Windows' own messages, and replacing an existing file raises questions POSIX never had: whether the target keeps its security descriptor and attributes, and what happens when it is marked read-only. I want the header to state the Windows contract plainly. An existing `to` keeps its security and attributes, and a read-only one is refused rather than forced, because Windows protects it. The implementation probably needs a Windows-specific branch to do this, and I still need to check it against these words.

Around it, other pieces need Windows branches too. The data-folder lookup should use the local application data folder. SQLite has to be given UTF-8 native paths. memmem needs a fallback. The tests should compare against system-worded messages from FormatMessageW or strerror, not hard-coded English, and they should cover a device in place of a file and folders with non-ASCII names.